The two corpus benchmarks for decoded WSJT-X lines, one for the full decode parse and one for the text-only parse, each carry their own copy of the same setup and loop. They have already drifted apart: only the full-parse benchmark reports how many corpus lines it cycles through. I want both to share one way of walking the corpus, so they measure the same thing, report the same label and items-processed count, and cannot drift apart again.

Today parseTextOverCorpus fetches the corpus and skips with "no corpus found" when it is empty. It calls prepareDecodedTextParser, then cycles an index through the lines, wrapping to zero at the end. Each iteration parses into a fresh DecodedMessage and passes it to DoNotOptimize. parseDecodeOverCorpus has the same structure, except that its loop body calls parseDecode, and it also sets a label built with juce::String and a cast to int. Only the per-line work differs, so I will lift everything else into one helper that takes that work as a callable. The per-line work returns its message, and the helper keeps calling DoNotOptimize on it.

I am making the callable a template parameter rather than a std::function. The helper runs inside the timed loop, and a type-erased indirect call would add overhead to both benchmarks. A lambda passed as a template argument can be inlined. The text variant's lambda builds its DecodedMessage locally and returns it, so the work being measured stays the same. The label moves to std::to_string on the size_t, which drops the cast and needs <string>. Both benchmarks now get the label and SetItemsProcessed. The empty-corpus skip and the index wrap-around must survive the move unchanged. To check, I will run both benchmarks: each should show the corpus-line label and the same items-processed count as before, and both should still skip cleanly when the corpus is absent. This fits the wider tidy-up moving repeated test helpers, such as the capturing logger and UTC text, into shared support code.